When the signature carver finds a record again on another page of the current database, it keeps only the first copy. The cross-check against the schema carver then knows only that first location. A record the schema carver reads at the repeat's location is never compared, so misreads there go unflagged. The check should treat every place the record was found on the newest pages as the record's place.

Today `SignatureRecordCheck` builds its per-page spans only from each kept `CarvedRow`'s own page, offset and length. The `RowCollector` deduplicates by key, so when the same record turns up a second time on a latest page version, that occurrence is dropped. The check then answers `misreads` and `readsAlike` as though nothing were there. A reader of the current database does find the record at that second place, so a schema-carved record there that reads "Dentis" while the signature carver read "Dentist" should count as a misread.

I would rather record the repeats than stop deduplicating, because keeping duplicate rows would inflate results. So the collector notes each repeat on the newest pages as a page plus in-page begin and end. The check adds those spans under the original row's file and offset, and they get sorted along with the rest. Repeats found on older page versions stay out. The existing test should gain a repeat on page 5. An origin inside that span should then be a misread for "Dentis" and read alike for "Dentist". That also covers the offset conversion from file position to in-page.